Sending a file to the sensor with a COM number outside the port table fails with a misleading status: the send runs and opens the port first. The start dialog's port box already calls such a number nonexistent. The file send should say the same before touching any line.

In SendFileToSensor, the checks are for an empty file name and, in network mode, a missing bus id. After those, the code shows "Loading settings", sets frmCom::setCommPort and goes on to the transfer. A COM number past ComPortTable::Size has no port anything could open or hold. The send probably fails there with the generic locked-port text, which blames another program. identifyLive has an inline special case for this after OpenComPort fails. I want one shared check instead.

The plan is a MissingComPort helper beside ReportPortProblem. It returns nothing for numbers from 1 to ComPortTable::Size and returns the port box's own line for anything else, zero and negatives included. It goes into the else-if chain after the bus id check, so a missing file name or bus id is still reported first. The start path uses the same helper before pleaseWait, and its old inline branch goes away.

Tests should pin down two things. An out-of-range number sets StatusText to exactly the ReportPortProblem text, with no "Loading settings" message shown. An in-range number still proceeds to the send.